During a provisioning shift, every unit reads and parses the parameter file and its interface file from disk again. If someone overwrites or half-saves either file mid-shift, later units get something different from what the plan's check approved, or fail. Each unit should be written exactly the files that were checked when the shift started, as already happens with the script. This also avoids re-parsing per unit.

Today ParameterFiles::load and loadExtension each build a fresh ParameterFile and call its load on the path. So every session prepared for a unit goes back to disk. ProvisionPlan::check already reloads the script once and shares it across units. The parameter files need the same treatment. I'll have check read the config and the interface file it names through "ExParamFile", resolved with resolveExtensionPath, into a path-keyed hash. The plan holds that hash as a shared_ptr to const and hands it to each session before load.

I'm keeping the lookup inside one private helper that both load paths call, and falling back to a real file load on a miss. That way a file that failed to read at check time still makes load report its own error text. It also means a session without a plan behaves as before. Copying a ParameterFile out of the hash should stay cheap, and so should sharing it across threads. So the document becomes a shared pointer that copies itself before mutable access while it is shared. The test should overwrite both files with broken JSON after the first unit, plug in a second one, and check that both units still get written.